When a message box or another dialog opens over one of our popup dialogs and then closes, keyboard focus does not come back to the control the user was on. The same happens when the popup's controls are locked during a card operation and then unlocked. Keyboard users are left with nothing focused, and sometimes the program is not even in the foreground. Screen readers also announce the popup without a useful name. Focus should return to where it was, or to the dialog's initial control, and the popup should be announced by its heading.

Today PopupDialog places the focus once, on InitialFocus(), when it opens, and records that in focusPlaced. EnableControls(bool) switches every control and the close button on or off, but it does nothing about focus. When a focused control is disabled, the toolkit takes focus away from it. When the controls are enabled again, nothing focuses anything. A modal box shown over the popup causes a similar loss: when that box ends, focus and foreground are wherever the window manager leaves them.

I need to know when a modal dialog starts and ends over a popup, including the toolkit's own message boxes, which our code never touches. wxModalDialogHook reports every modal dialog of the program, so I'll add a private nested class, ModalStack, as a single hook instance that keeps the modal dialogs innermost last. On Enter, the PopupDialog beneath the new dialog calls RememberFocus(). On Exit, the popup that is now innermost gets its focus back. Patching each caller of ShowModal would miss toolkit boxes. Tracking activate events would also fail, because by then focus has already been lost. The remembered control is held in a wxWeakRef<wxWindow>, so a control destroyed in the meantime simply clears and the code falls back to InitialFocus(). Finding the focused control has to skip owned top-level windows, and the focus-candidate search needs the same fix, so a child dialog's controls are not mistaken for the popup's.

Restoring focus must happen later, not inline. ReturnFocusLater(takeForeground) runs after pending events. It does nothing if another dialog has become innermost by then, and it does not override a control that already has focus. The foreground is taken only after a dialog over the popup ends, and only if no window of ours is active, so the program doesn't grab focus from another application. EnableControls(true) gives focus back without taking the foreground, and EnableControls(false) remembers focus first. For screen readers, Heading() picks the static text in the largest font, and the window is exposed as a dialog with that name through the new ExposeWindow helper.

Tests should cover three cases: a message box over a popup ends and focus returns to the previously focused control; locking and then unlocking controls restores focus, and falls back to InitialFocus() if the remembered control is gone; and nested dialogs do not restore focus while an inner one is still running.